Every unit's tick function repeats the same preamble: it guards against ticking twice, then ticks a hand-counted number of inputs. A wrong count in one unit silently leaves an input stale. Units should hold only their own signal math, with the shared evaluation bookkeeping done in one place.

Today tickDelay and tickEchoDelay each open with beginTick, bail out if it returns false, and then call tickInputs with a literal count: 2 for the delay, 5 for the echo. Every other unit does the same with its own count (7 for the oscillator, 1 + kBandCount for the graphic EQ, single tickInput calls for negate and channel select). SampleSource calls no input ticking at all. The counts are duplicated knowledge that can drift from what each body actually reads through input(). So I am turning each unit into a pure compute function, computeDelay and computeEchoDelay here, that assumes its inputs are already current. I am keeping the functions' bodies unchanged, including the early return when workBuffer gives no frames.

The guard and the input ticking now need one shared caller, probably driven by a per-type input count kept in a table or by the node's own wiring. The dispatch table and any declarations that name the old tick functions still need updating. A test should pin down that every input a unit reads is fresh each tick, and that shared nodes are still computed only once per step. It should also cover that sample sources with no inputs still refresh their length and frames.